Windows keeps listing the HID interfaces of every Kest I it has ever seen, such as one plugged into another port last week or an earlier instance in update mode, even after that device is gone. Nothing today pins down how the device search and the unit listing treat these leftovers. The search should try each one as it passes, report it as found and not openable, and still open the first unit that is really there. When only leftovers exist, it should fail with "file not found". The list of units should leave them out, silently. Users with such histories must not get confused results.

OpenHIDDevice walks the interfaces Windows reports for vid 04D8 / pid 003C. It logs a "found" line for each and a "cannot open" line when the open fails. It returns the first handle it gets, and otherwise sets an error. ListHIDDevices returns the paths of the units. Existing tests cover units that are present and units that refuse the open. None covers an interface that Windows still lists after its device has left. That is the common case on a real machine, so I want it pinned at this level, under the worker and CLI tests that go through the same situation.

I'll write a data-driven test rather than one hand-written case. The position of the leftovers matters. Gone before the first present unit, each must show up as found plus cannot-open, in order. Gone after it, or between two present units, it must not be touched at all, because the search stops at the first success. Only gone means no handle, GetLastError equal to ERROR_FILE_NOT_FOUND, and nothing opened on the backend. I encode each layout as a string of g, A and B and build the expected debug lines while plugging the interfaces. Each gone interface gets a distinct instance path, so the lines tell them apart.

Beyond the search, the test should pin three things. The returned handle belongs to the first present unit. The backend records exactly one open, or none. ListHIDDevices returns only the present paths, in order, and prints nothing while doing so. I mark an interface as gone through a present flag on the scripted interface. The scripted backend probably needs to honour that by failing the open, and listing probably needs to skip such entries. Both still need a look in the backend and in ListHIDDevices itself. The test also needs std::optional to hold the path opened.